Reading large text grids in the XPLOR format, and the text UHBD format too, is slower than it needs to be. The cost is in pulling each value out of the line. Parsing should get faster for the common case of a value sitting on the current line. The accepted input, the values read and the error reporting must all stay the same.

Today XplorReader::next_value is an out-of-line member. It enters a loop, calls lines_.next_on_line(v), and acts on the Got result to move to the next line or raise errors. Almost every call simply gets a number from the current line. Even so, each value pays for a non-inlined call and the loop setup. The text UHBD reader has the same shape. So I am splitting it. The next_value kept in the class tries next_on_line once and returns the value when the result is Got::number, marked [[likely]]. Anything else falls through to next_value_slow, which is the existing loop body unchanged. Its first call to next_on_line then sees the same state again, so the behaviour stays the same.

I am also speeding up ValueLines::next_on_line. It calls cscan::scan_double directly, with its own terminator check, instead of going through scan_field. I need to confirm that the check matches scan_field exactly. A number is accepted only if it is followed by end of line, a blank, or '-', since the '-' lets run-together fields like "1.0-2.0" still split. Tests should cover run-together negatives, junk right after a digit, values at line end, and sections that cross lines. All of these should give the same values and errors as before.